When the station shuts down while a control-system write is still waiting for a module's decision, that write is lost. It is neither settled nor saved to the persistent settings. The operator's last value should survive the restart, and the next start should check it like any other restored value.

Right now the check for whether a decision is complete treats a delivery as settled if its channel has answered the sequence or if the channel's inbox state is ended. At shutdown every module task ends, so a pending write looks decided even though nobody ever answered it. I want "ended" to count only when the task ended on its own, meaning the scheduler is not shutting down. During shutdown the decision simply stays open, and the write stays pending in the NetworkVariable instead of being resolved as if it had been decided.

That pending write still has to reach disk. On the persistent-settings side, stop() gains a second pass that runs after saveIfChanged(). If any persisted variable has a pending value, it saves again, and in that save the pending value replaces the latest one when the types match. A test should pin down three cases. A write held by a module at stop ends up in the file. A module whose task ends normally still stops blocking decisions. A refused write is never saved.